When someone chooses to pay in the browser and then closes the program's checkout dialog, a payment made in the browser, before or after closing, is lost to the program. Cancelling leaves the checkout without asking the site whether it was paid. The next Export then opens a fresh payment page for the same master, which can charge the person twice.

A payment made for the current master should be found and the master released, either when the dialog is closed or at the next Export. When the site cannot say whether the earlier checkout was paid, no second payment page should open.

Today `startCheckout` clears `payment.checkoutSessionId` before it creates a new checkout session, so anything earlier about this master is forgotten. `cancel()` in the `checkout` state goes straight to `abandonCheckout()`. Only `checkoutClosed()` checks the session once before leaving, and its paid branch sets the email and state but neither logs "payment verified" nor updates the session id. `verifyPayment` does all of those. So a person who picks "open in browser", closes the dialog with its ×, and pays in the browser ends up in `ready` with no record of the payment. Their next Export then makes a second checkout session.

I'll fix both sides. On cancel, if a payment page was actually shown (both `checkoutUrl` and `checkoutSessionId` are set), I run one verify before leaving and log "checkout cancelled: checking the payment once". Otherwise I still go straight to `abandonCheckout()`. That check is the same thing `checkoutClosed` already does, so I'll pull it into `leaveCheckoutAfterOneCheck (bool windowClosed)`. The two callers differ only when the check fails. A closed window keeps its existing fallback, which probably lets the checkout carry on in the browser. A checkout that the page itself gave up goes back to `ready` anyway. In that case I log "checkout left without an answer from the site:" with the error, so the lost check is visible in the log.

On the next checkout, I stop clearing the session id up front. I capture it as `earlierSession` and verify it first inside the job. If it is paid, I go to `paid` with that status and never create a new session. If the job was cancelled, I do nothing. If the site gave no usable answer, I fail with its error rather than risk a double charge, and the earlier session stays for the next try. Only a plain "not paid" lets the new session be made. I considered simply clearing the id on a plainly unpaid answer, but reusing it costs nothing, because the new session overwrites it once created.

To tell "answered" from "don't know", I'll add a static `isPlainAnswer`. It returns true if a value came back, or if the HTTP status is in the 200–499 range, which covers cancelled, unknown and another master's session. Connection failures and 5xx say nothing about the payment. The three paid paths share `takePayment`, so the session id, email, the "payment verified" line and the `paid` state are set the same way everywhere.

There is a knock-on in `checkoutClosed`. Its early exit with no session id, and the plain-not-paid branch inside the check, both call `cancel()`. With the new `cancel()` that could start a second check, so both must call `abandonCheckout()` directly. I also need to confirm that `abandonCheckout()` leaves `checkoutSessionId` in place, because the whole scheme relies on it surviving until the next checkout. The header needs the declarations and a forward declaration of `PaymentStatus`.

Tests should pin down the following. A cancel while paying in the browser stays in `checkout` until the check settles. Paying first ends in `paid` with the same session id. Paying after the cancel is found by the next `startCheckout("")`, with no "checkout session created" line and the buyer's email kept. With the verify endpoint faulted at 503, cancel still reaches `ready` and keeps the session id, and the next checkout fails with the injected error and creates no session. Once the site answers again, an unpaid earlier session gives way to a new one.